The transmit and receive threads and the run controller always talk to the one globally installed Zarvo driver. A test has to swap that global to put a fake in place. There is also no way to run a test against a driver variant, for example one whose trace start and stop behave differently. I want a run to use the driver it is constructed with for everything it does: opening the port, handing over groups, the progress callbacks, polling, tracing and stopping. Code that passes no driver should keep using the built-in one.

Today the transmit side calls zarvo() directly for Zarvo_SetGroupCount in each set-up mode. A free HandOver function calls it again for Zarvo_SendGroup and the two callback setters, with the mutex and port passed in. The receive thread, the ZarvoReader it builds, PortInTable and RunController's open and stop calls all reach the same global. Nothing in the run carries a driver, so a test can only substitute behaviour by installing its fake globally. It cannot give the trace a driver of its own.

I will give TThread_TxCAN a const ZarvoBinding reference taken in its constructor and defaulted to builtinZarvoBinding(), so existing callers keep their behaviour. Every driver call in the thread goes through that reference. RunController takes the binding and passes it to both threads, its trace and PortInTable. TThread_RxCAN passes it on to its ZarvoReader and its Zarvo_GetPortStatus call. The reference has to outlive the threads. The built-in table and a test's function-local static table both do, but each new caller needs that check.

HandOver becomes a member, which drops the lock and port parameters, since it can use Lock, Port and driver_ itself. I could have added a driver argument to the free function, but its parameter list is already long. The three modes also hand over arrays in three different shapes. Single mode points straight into the table entries. All-items mode pads only the records and passes the table's interval, times and terminal arrays as they are. Groups mode copies everything and pads. I will have all three build the same buffer struct through one helper that appends a table item, and move the padding into HandOver. The struct and the callback pair then have to live in the header next to the class.

HandOver also has to point the progress callbacks at the same driver before any group starts sending. RxCallback_Group and its siblings are plain function pointers and cannot capture it, so I set it just before Zarvo_SendGroup. I still need to confirm how the callbacks pick the driver up.

For edge cases, n is taken from the record count before padding, so an empty group is still sent with a count of zero and non-null arrays of one element. All-items mode now copies the table arrays instead of pointing into them. The comment says the driver copies what it keeps during Zarvo_SendGroup, so the buffers can be released when HandOver returns. The count is still narrowed to uint8_t as before. In groups mode the stop check in the loop stays: no group is handed over after RunFlag drops.

For tests, the fixture's fake should no longer install itself globally, and the controller should get FakeZarvo::binding() explicitly. The existing set-up expectations then show that every call reached the fake through the binding. A new test should build a controller on a binding derived from the fake with its own trace start and stop. It runs test-all on port 1 and stops. It should check that the trace was started once for that port and that the sink was finished and released through the same binding. It should also check that the trace file exists and holds the frame the driver wrote.